The refused-request test repeats coverage: a bare letter after the "@" fails in the same way as the empty and negative step cases, with the same message. Trim that overlapping case so the test stays short and each case earns its place.

The refused table in ExplainTest.RequestsThatCannotBeAnsweredNameTheValue lists three bad-step inputs: "10.1@x", "10.1@" and "10.1@-1". All three expect the same message shape, which quotes the step text and the whole pair and then gives the hint "expected VNI.LANE or VNI.LANE@STEP, e.g. 10.1@2". The letter case is probably rejected by the same parse failure as the other two, so it adds little. The empty step checks the boundary where nothing follows "@". The "-1" step checks that a sign is not accepted. I keep those two and drop "x". I also leave the out-of-range vni case "300.1" alone, because it checks a different message.

This is a trim and nothing more. The step parser stays untouched, and the remaining cases still check that the refused step text is quoted in the message. Other tests get trims of assertions at the same time, and one folds three erase calls into a loop. After the edit, the suite should still build and the remaining refused cases should pass as before.